The tray only learns the state of upload passes from passes the window runs itself. When ravelin-pass, a separate program, runs a pass against the same data folder, its success or failure goes to the state file, but the running window keeps showing stale status until restart. The tray picture and tooltip should show those outside passes within a few seconds, and should not raise notifications for them.

Today MainWindow reads the pass state file once, in Start(), when it builds status_ from LoadPassState(paths_.StatePath). After that, status_ changes only through OnPassEvent, which receives reports of the passes this window starts. Nothing reads the file again, so an end recorded by ravelin-pass never reaches the tray. I could have ravelin-pass signal the window somehow, but polling the file is simpler and needs no cross-process channel. The plan is a second coarse QTimer, state_timer_, started in Start() at kPassStatePollPeriod (the shared constant that the win32 window will also use). Each tick calls a public FollowPassState(). That method hands the freshly loaded state to UploadStatus::Follow and emits uploadStatusChanged only when Follow reports that the shown status changed.

Follow does the guarding. It ignores the file while one of our own passes is under way, because the file may already hold that pass's end, and PassEnded must be the one to report it and decide on notices. It also ignores a state equal to the current one, so repeated reads stay quiet. The tests should check these points: a failure recorded by another program turns the tray to failed with exactly one signal; reading the file again emits nothing; and a later success restores the idle state and the tooltip with the item count and size.